The main window mixes plain widgets with loose fields that record what the program is doing: the open control panel, the Real-Time Graph window, whether a recording is running, the real-time rate and the discard-float-error choice. These sit side by side with buttons and menus, so it is hard to see which members are run-time state and which are UI. I want that state kept in one place on the main window and read and set through it. Behaviour must not change, and the existing connection and panel-display tests must keep passing against the new layout.

Today the connection and panel-display tests reach straight into the main form for its state. They read `main->PanelWindow` to check `lblNoConnection`, the `MainD` digit pictures, `imgColorBar`, `lblRangeHigh`, and to close the panel's frame through `frameOf`. They also set `main->RealTimeRunning` directly before connecting, so they can check that the Stop control is offered. In the form's code, `MainTimerTimer` passes `PanelWindow != nullptr` to `meter::mainTimerTick`. `ConnectMeter` hides the no-connection mark on the panel if there is one, enables Run and Stop from `RealTimeRunning`, and sets the graph's clear button through `RealTimeGraph`. All of these are bare members next to `btnRun`, `Run1` and the rest.

The trouble is that nothing marks these members as the program's working state. The panel pointer, the graph pointer, the running flag, the rate and the float-error setting change as the program runs, and the rate and the float-error setting are saved on close. The widgets, by contrast, are fixed once the form is built. Keeping them apart makes the form easier to read and gives a clear set of things a test may look at or preset.

I am moving those fields into one member, `State`, on `TfrmMain`, so they are reached as `State.PanelWindow`, `State.RealTimeRunning`, `State.RealTimeGraph`, `State.RealTimeRate` and `State.DiscardFloatError`. I am not hiding them behind getters and setters. The tests need to write `RealTimeRunning`, `RealTimeRate` and `DiscardFloatError` directly, and they need to null-check and re-read `PanelWindow` as a guarded pointer (the panel-keys tests call `.isNull()` on it). A plain aggregate keeps all of that working with only a change of path. `Meter` stays where it is, because it already groups the meter's own status, and these tests still read `main->Meter.CurrentLevel` unchanged. `StatusPanels`, `LcdBitmaps`, `btnDataLogger` and `frameOf` are UI or helpers, so they stay on the form.

In this file the work is mechanical, but I should check each case. `IdentifiedMeterIsOnConnection` and `FifthFailedPollDisconnects` check the panel's no-connection mark after connecting and after the fifth failed poll. `DisconnectWithThePanelClosedTouchesNoPanel` closes the panel and then opens a new one through `ControlPanel1Click`. It must read the new pointer from `State` afterwards, not a stale one. `ReconnectingDuringARecordingOffersStop` now sets `State.RealTimeRunning`. `ShowsADecodedReply`, `FourDigitLevelAndWideRange` and the simulated-meter test bind a `TfrmPanel&` or index into the panel through the new path. `PanelClosedKeepsTheLastLevel` closes the panel's frame the same way as before.

Other places must follow. The form's timer and connect/disconnect code already read through `State`. The settings tests read and write rate and float-error through it, and the panel-key, drag and blinking tests go through `State.PanelWindow` too. I probably also need to update the form's header, its settings load and save, the panel open and close handlers, and any place the Real-Time Graph is created or torn down. Anything else that still names a bare `PanelWindow` or `RealTimeRunning` on the form will fail to compile, which helps find what is left.

Nothing new needs testing, because behaviour is meant to stay the same. The existing tests must still hold: "On Connection" and a hidden mark after identify, "No Connection" and a shown mark after five failed polls, no touching of a closed panel, a fresh panel without the mark, the Stop control offered while a recording runs, the decoded digits and the bar width of 3 * (1234 - 300) / 20 + 4 with "130" as the high range label, and the level held at 60 while the panel is closed.